The R analysis window in the GUI reads its settings through hand-typed string names, such as "sp_a_sql", "sp_a_r", "r_call" and "r_result". It also calls the evaluation layer directly for the list of plots with results and for the per-plot companion SQL. A misspelled key fails silently, because the lookup just falls back to an empty default. The GUI should go through the workbench layer like its other windows do, and should use the shared, checked setting names, so that a typo shows up at compile time.

In RAnalysisWindow, showEvent reloads settings_ and fills the SQL and R fields from settings_.textOr("sp_a_sql", "") and textOr("sp_a_r", ""). go() passes textOr("r_call", "") and textOr("r_result", "") into workbench::prepare_r_analysis, then calls eval::plots_with_results(*c). nextPlot() calls eval::run_companion_sql for the current plot when the SQL script file exists. Those two calls are the only reason the window includes eval/plot_evaluation.h. Every key is a string literal, so a typo just returns "" and gives no error.

I am moving all settings callers to a central set of key constants in config/settings_keys.h, as config::key::something. The same keys are also used in the engine, the rscript command, the main window and the reference list. Here that means sp_a_sql, sp_a_r, r_call and r_result. Probably sp_a_sql and sp_a_r are only used by this window, so I should check that the header declares them. For the layering, the workbench now forwards plots_with_results and run_companion_sql to eval. I point the window at those forwarders and swap its include to workbench/command_data.h, which presumably declares them; I still need to confirm that. Keeping raw strings with a local constant would fix nothing across files, so the shared header is the better route.

Behaviour must not change. The key values must match the old literals exactly, or stored settings would stop loading. A test should check that each constant equals its former string. It should also check that the forwarders return the same plot list and the same companion-SQL result as the eval functions. The error path, where show_message is shown and the run stops at the plot, stays the same.